A tool window closed through the window manager can lose its remembered position, because its native window is gone before it is deleted and saved. A window that was never shown should save nothing, so the next start places it sensibly instead of over the menus.

SaveWindowPos probably decides today whether a top-level window has a place from state that does not last. WA_WState_Created goes when the window manager's close destroys the native window before the QWidget is deleted. isVisible is false once the window is hidden. WA_Moved stays false when the window system, not the program, placed it. A window that was never shown would otherwise save the corner it was built at.

I am declaring HasPlaceWorthSaving and gating SaveWindowPos on it. A child (MDI frame) always counts. A top-level window counts once it has been shown or moved by the program. To remember the first show, RestoreWindowPos attaches a small child object that filters for Show. Every saving window calls RestoreWindowPos before showing, so that hook suffices. The test should pin two cases. A never-shown window writes no entry. A shown window, hidden and then destroy()ed, still saves exactly its SavedWindowRect.